Every quantum, when a node input has exactly one connection with a matching channel count, mixInputs copies that source's bus into the input's own bus before process() runs. Gain, delay, stereo panner and biquad nodes only read their input, so this per-quantum copy is wasted work in common linear chains. It should be skipped without changing any output or silence behaviour.

Today mixInputs sets the input bus's channel count. If there is one source with the same channel count, it zeroes the bus when the source is silent and otherwise calls copyFrom with the node's interpretation. With several sources, or a channel mismatch, it zeroes and sums. After that, process(), allInputsSilent and the "algum" activity check all read in.bus. I want nodes whose process() only reads the input to be able to point at the lone source's bus instead. That should be opt-in, because a node that writes into its input bus, or that has not been converted, still needs the copy.

I have to exclude the case where the source is the node's own output. A node reading its own output bus while writing it would alias. The silence checks in mixInputs and allInputsSilent must go through the same accessor, or tail detection breaks. The direct pointer has to be reset every quantum so it never goes stale when connections change. Tests should compare gain, delay, panner and biquad output against the copied path. They should also cover a self-feedback connection and a change in source count between quanta.